Stopping the core can report failure or hang for no reason when the core process is never reaped. This happens, for example, in a container whose PID 1 does not reap. A core that has exited stays a zombie, and a zombie still answers a null signal and still has its /proc entry, so the wait for exit runs to its full limit. The stop command should see such a core as ended and should not reap a process it does not own. Waiting for exit should also return as soon as the process ends, with no fixed polling step. Separately, start needs a way to reap its own child without blocking.

Today waitForExit in the lifecycle code loops on runsProfile(pid, runtimeProfile) and sleeps kExitPollMs, which is 100 ms, between checks until limitMs runs out. It returns nothing, so the caller cannot tell whether the core ended or the wait just timed out. It also fails for a core left as a zombie. A zombie keeps its /proc entry and accepts kill(pid, 0), and `runsProfile` probably keeps matching it as well, so the loop waits out the whole limit. The added test ACoreLeftAZombieHasEnded pins this case down: the test process forks the core, never reaps it, and expects stop to print "核心已停止" and clear CorePID. It then checks that waitpid with WNOHANG still collects the child, which proves the stop path did not reap it.

I am adding two operations to the System seam. The first is waitEnded(pid, limitMs). It opens a pidfd with pidfd_open and polls it for POLLIN. A pidfd becomes readable when its process exits, whether the process is a zombie or already reaped, so the wait ends the moment the core dies and never reaps. If pidfd_open fails with ESRCH, the process is already gone and the call returns true. On an old kernel without pidfd, it falls back to a 10 ms loop over processEnded. processEnded reports the process as ended when kill gives ESRCH or /proc/<pid>/stat is missing. Otherwise it reads the state letter after the last ')', because the command name is in parentheses and may itself contain ')'. The states Z and X count as ended. If poll is interrupted by EINTR, it retries with the remaining time measured on CLOCK_MONOTONIC, clamped at 0. If poll fails for any other reason, the answer falls back to processEnded. A pid of 0 or less returns true at once, so waitEnded never polls a process group or pidfd_open(0).

The second operation is tryWait. It calls waitpid with WNOHANG and retries on EINTR. It returns nullopt while the child runs and the exit status once the child has exited. Start can then poll its own child while it waits for the controller, and pass the already-known status to coreExitedAtStart instead of calling a blocking wait there. waitForExit turns into a thin bool wrapper over waitEnded. Its callers probably need a look so they act on the returned value.

FakeSystem and any other System implementations must gain both methods. Besides the zombie test, it would be worth checking that waitEnded returns false for a live process when the limit runs out, and returns true for a pid that does not exist.